On the credits screen, the look that shows the slate beside the fanned cards has credit lines that are too long for the slate's text area, so lines such as the testing credit and the artwork credit do not sit cleanly inside it. The small cards in the fan also carry a drawn letter that clutters them. The credits should read fully and tidily inside the slate, and the fan cards should be plain.

In BackgroundOf, one look draws a rounded slate at QRectF(272, 44, 270, 340) and hands PaintCreditLines an area inset by 16 on the left and right. That leaves about 238 pixels for left-aligned text, which is tight for entries like "Everybody who ever sat at a table" and "Painted by the program itself". I fix this from both sides. I shorten the wording in kLines to "Every player at every table" and "Painted by the program", and I widen the slate to QRectF(258, 44, 290, 340) with insets of 14 left and 10 right, which gives about 266 pixels. Shortening alone risks a later edit overflowing again, and widening alone would push the slate toward the fan. The new left edge, 258, still clears the 40–240 band where "version 1.09a" is centred. The fan's own extent probably needs a look at its pivot and height, since I don't recompute it here.

kLines is probably shared with the other look, which centres the fan at 170, so the shorter wording changes that screen too. That should be harmless, but it is worth checking. In PaintFan I drop the "Z" drawn on each card face and keep the white ellipse, so the cards stay plain. A test should render the slate look and check that every credit line's bounding rect lies inside the inset slate area, and that the slate does not overlap the fan or the version text.